When a part import fails, the message pane repeats itself. Its first line reads "This file could not be opened." and the line under it starts with the reader's own "The file could not be opened: it is a pipe (FIFO), not a regular file". The second line should give only the reason, as a proper sentence, so the pane reads cleanly. The log line should stay as it is.

Today ReadAndAdoptPart joins its own lead line, "This file could not be opened.", to the reader's whole error string and passes that to ShowOpenFailure. The reader's error already begins with "The file could not be opened: ", so the user sees the same statement twice. The log entry "Import failed: " plus the error is fine as it is, and the hostile-files test checks it word for word, so I leave the reader's message alone. I tidy it only where the pane shows it, in a small helper local to this file. The helper strips the lead, capitalises the first letter with towupper (which needs cwctype), and adds a full stop if the reason lacks one.

The edge cases are an error that does not start with that lead, which passes through unchanged, and an error that is only the lead with nothing after it, which I also return unchanged so that reason[0] is never read on an empty string. The check for the lead uses rfind at position 0, so it matches only at the start. The FIFO test should pin down the exact pane text: "This file could not be opened.\nIt is a pipe (FIFO), not a regular file."